Starting the window with `--demo 5.0/1.2` does not pick the demo module with those hardware/firmware versions. Only `--demo=5.0/1.2` works. The separate version word is treated as an ordinary parameter for the mode words. The space-separated form should be accepted too, as the command line elsewhere accepts it.

Right now `parseStartOptions` handles a bare `--demo` by setting `options.demo` to empty text, which means the default module. Every following argument is left to be handled as an ordinary parameter, so in `--demo 5.0/1.2 tublek` the version string ends up in `parameters`. I want a bare `--demo` to take the next argument as its versions, but only when that argument really looks like HW/FW. A plain `--demo gx` or `--demo tublek` must still mean the default module followed by a mode word. Unlike `--screenshots`, the value here is optional, so I can't take the next argument unconditionally.

I'll use a regular expression for a single digit, a dot, and digits on each side of a slash, anchored at both ends. I'll check `i + 1` against the size before looking ahead. The header comment should list the new form. The test should pin down that `--demo 5.0/1.2 tublek` gives demo "5.0/1.2" and parameters of just "tublek". The existing plain-demo test should keep showing that "gx" is not consumed.